The JSON report of a solved cone describes it only as a thin sheet in one piece nested in rows. The program now handles plate thickness, the surface the dimensions were measured at, a weld gap, a cone split into pieces, and best-fit nesting. None of that reaches the JSON. A script reading the output cannot see a plate's neutral-surface diameters or its weight, how many pieces the pattern is cut in, or which nesting gave the sheet counts. The JSON should report these numbers exactly as the window works them out. A thin-sheet cone's output should gain nothing it has no use for.

At the moment cone_json builds the "cone" object in one chain: type, A, B, height, angle, length, overlap and given. The "pattern" object lists radii, sizes, inner chord and area. When a sheet is set, "sheet" holds its size, the clearances and one or two layouts made by layout(count, area, sheet_area), each giving a count and a yield. The solved state already carries s.plate with thickness, measured_at, neutral_factor, density and weld_gap. It also has s.neutral_a, s.neutral_b, s.pieces and s.weight_kg. SolvedCone has an optional best nesting result. None of these reach the JSON, so a plate cone reports the same shape as a thin sheet.

I plan to split the single chain so the "cone" object can take extra keys conditionally. The plate's keys go in only when s.plate.thickness > 0: thickness, measured, neutral_factor, neutral_A, neutral_B and density. A thin sheet has no thickness, no neutral surface of its own and no weight, so printing zeros for those would mislead. weld_gap depends on its own condition, weld_gap > 0, because it is independent of the plate. "given" stays last in "cone". For measured I use measured_at_text lowercased, which needs the common ConeData header included. That header stores the value in English, and the lowercase form matches the words the CLI's --measured option accepts. The top-level "weight" gets the same thickness condition, in kilograms for the whole cone. "pieces" always goes into "pattern", because one piece is still a fact worth stating.

On the sheet side I add "nesting" set to "best" or "rows" based on whether cone.best is present. layout gains a family argument. With best nesting, that is the upright or turned family from the result. Otherwise it is "grid", since row nesting is a grid. I keep the turned layout conditional on a non-square sheet, as it is today. I thought about omitting family entirely for rows. A fixed string keeps the layout object the same shape in both modes, which is easier for consumers.

Edge cases to watch: a plate with a weld gap but zero thickness still gets weld_gap and nothing else. A half cone should report pieces as whatever the state holds. The pieces count is cast to int64_t so it goes through the integer add overload. Elsewhere, the form has to write the plate and nesting fields into ConeData so the CLI and the window solve the same input. The CLI also needs options for thickness, measured, pieces and the like. Those belong to other files and I'll check that they line up.

For tests, the window-versus-JSON match suite should gain a plate case measured outside, in three pieces with a weld gap, overlap and best nesting. The window test has to wait for nesting to finish before comparing. It should pin down that "nesting" agrees with best_nesting(), and that pattern pieces equals s.pieces. For a plate, neutral_A, neutral_B, thickness and weight should equal the state's values exactly. The weight label in the window should also read the JSON weight formatted as the window formats numbers.